A C host of the voice controller cannot stop a command once it is issued. It has to wait for the answer or the time-out. Every command call also connects and sends on the calling thread, so a GUI or event-loop thread can block for up to the connect time-out. The only view of requests is the two log files on disk. The host wants to cancel the commands issued with a given tag (vc_cancel, with VC_ERROR_NOT_IN_FLIGHT when none is in flight), to have command calls that never block (vc_set_nonblocking_calls), and to receive log records and per-request timelines through hooks (vc_set_log_hook, vc_set_event_hook).

Today the C wrapper is a plain aggregate. It holds a copy of the host's vc_callbacks, the user pointer and an embedded VoiceController whose own sink is never called. IssueCommand builds a TaggedSink for one request, hands it to the controller as a plain shared_ptr<VoiceEventSink>, and marks it issued. Nothing remembers which sinks are still in flight, so there is nothing a cancel call could reach. The C++ controller is gaining SetNonblockingCalls and SetObserver with the kObserve flags, but the C layer exposes neither.

For cancelling, each sink holds its request's cancel point and links into a CancelRegistry keyed by tag. The sinks can outlive the controller, because a library thread may still hold one, so the registry is a shared_ptr that both the controller and every sink own. Before issuing, IssueCommand calls sink->CancelThrough(controller->cancels, tag) and hands the controller sink->Route(sink, tag) instead of the bare sink, so the request goes through the cancellable route. vc_cancel returns VC_OK when Cancel(tag) reports at least one command, and VC_ERROR_NOT_IN_FLIGHT otherwise. That includes a command whose outcome is already being delivered, which the header says is left alone. Several commands may share a tag, and all of them go. vc_cancel must also work from inside a callback of the same controller, so the registry's locking needs a look for re-entry.

For the hooks, I adapt the C function pointers to a RequestObserver. A HookObserver copies the C++ LogRecord and RequestEvents into vc_log_record and vc_request_events, narrowing the length to uint32_t, and calls the host's hook. The catch is lifetime. A request in flight keeps calling the observer it was issued with, so I cannot change a HookObserver in place or free it when the host sets a new hook. Each vc_set_*_hook therefore updates the controller's current hooks and snapshots them into a fresh HookObserver in hookSets. That copy is handed to SetObserver, and all copies are kept until the controller is destroyed. The flags come from which hooks are non-null, plus kObserveKeepLogFiles when asked. If both hooks are null and keep_files is not set, the flags are 0, and SetObserver then drops the observer. The embedded VoiceController has to be declared after hookSets so it is destroyed first, waiting out requests in flight before the observers they use go away. The registry needs no such order, since every sink shares ownership of it.

While reshaping the struct, I give it a constructor that copies the callbacks or defaults them, and I make callbacks and user const. vc_controller_create shrinks to a new expression inside the existing try.

vc_set_nonblocking_calls just forwards. It allocates nothing, so it needs no Guarded wrapper. Like vc_set_server, it is documented as not running beside other calls on the controller, so it needs no locking. The hook setters do allocate, so they go through Guarded.

Tests should pin down the following. Cancelling a command stuck connecting or waiting for an answer yields on_error "cancelled." with detail "cancelled by the host", then on_done, and no result callback. Cancelling an unknown or finished tag returns VC_ERROR_NOT_IN_FLIGHT. A null controller returns VC_ERROR_NULL_ARGUMENT for each new call. Replacing or clearing a hook while a request is in flight leaves that request calling its original hook without faulting. The log hook stops the log files unless keep_files is set. In nonblocking mode a connect failure arrives on a library thread after the call has returned.